In the expedition notes screens, job numbers written the way the program prints them (for example 26/0015) are not understood. Searching notes by number with that form quietly finds nothing. Typing it into a note line's job column is not read as the job either. In the overview, a job or customer that is not a number is silently dropped, so the user gets unfiltered totals and thinks they are filtered. The customer search also compares typed letters with the customer number. Printed job numbers should be accepted everywhere, and a bad number should be refused with a message.

Today SelectNotes, for search entry 2, runs toInt on the trimmed text and puts 0 in the "c" parameter when that fails. Because of that, "26/0015" looks for note 0 and finds nothing. For entry 5 it binds "s1" to the text plus a percent sign, and "s2" to the raw text, which probably lands in a comparison against the customer number whatever was typed. OpenOverview adds the c_int and c_odb conditions only when TryStrToInt succeeds. A job like "26/0015" or a customer like "ab" therefore just vanishes from the where clause, and the totals cover everything. The C_INT field opened in QEDListyDAfterOpen has OnChange wired to LoadJobIntoLine but no OnSetText, so the printed form is not turned into the stored number when it is typed in the grid.

I don't want another local parse here. I'll use the shared helpers next to NormalizeOrderNo, so this screen reads numbers the same way as the performance and hand-over screens. ParseOrderNo accepts one or two digits, a slash and up to four digits, or up to nine plain digits. TypedOrderNo and TypedNumber return 0 for empty input and raise EConvertError for text that does not parse. WholeNumber yields a value only for digits. With these, OpenOverview refuses junk instead of ignoring it. The bound values become plain ints instead of qlonglong. SelectNotes entry 2 keeps its "finds none" behaviour for junk by falling back to 0. That is a search, so an empty result is an honest answer there.

For entry 5, "c" gets the customer number only when the text is a whole number, and a null otherwise. A name search then never compares letters with the number. This means the SQL behind QEDListy has to use ":c" instead of ":s2" for that entry. The statement text still needs a look and has to be changed together with this. The grid's C_INT gets SetOrderNoText, which stores null for empty text and the parsed number otherwise. Unlike the hand-over screen, I don't run the text through NormalizeOrderNo first, so a short "15" is stored as 15 and not prefixed with the year. Whether this screen wants that prefix probably needs checking.

Edge cases: a job typed as "0" still means no filter, as before. The customer text is still cut to four characters before parsing, so "12345" filters on 1234. Leading and trailing spaces are trimmed in all number-reading paths. "26/" or "/15" do not parse.

A test should pin down the following. SelectNotes(2, "26/0015") binds 260015, and "abc" binds 0. SelectNotes(5, "12") binds 12 and (5, "Nov") binds null. OpenOverview throws for the job "x" and the customer "ab", and adds no condition for empty inputs. Setting "26/0015" as the C_INT text stores 260015, empty text stores null, and letters raise an error.